Today the headless window system does nothing in process_events and nothing in shutdown, so dialogs never have to run on a GUI thread, as they must with a real toolkit. Tests therefore cannot catch deadlocks where a thread holds the engine lock and waits on a dialog that the GUI thread must show. The headless platform should be able to act like a real one here.

Today HeadlessWindowSystem::process_events and shutdown are empty. Message boxes and error dialogs run at once on whatever thread calls them. That hides the case the sound thread now guards against: a report made under engine_lock while the thread that must show it is waiting for that lock. Elsewhere the platform gains a HeadlessGuiCalls object that is off by default. When on, dialogs route through it and wait for the owning thread. Something has to run those queued calls. The window system's pump is the natural spot, because the engine already calls process_events on the GUI thread, and thread_reporting in the sound code calls it while it waits.

So I give the window system a nullable pointer to the platform's gui_calls. process_events runs pending calls, and shutdown shuts the object down, probably so any thread still blocked on a call is released. A null pointer keeps the old no-op behaviour. A test should turn the GUI thread on and pin down that a sound-device error reported from the sound thread shows a box while the main thread waits, with no deadlock. It should also check that shutdown does not leave the sound thread hanging.